Several test files, including the results-page tests, drift from the project's formatter style. Some lines run past the column limit, some call arguments wrap by hand, and some trailing comments are padded into columns that the formatter would not produce. Running the formatter over these files produces churn that is unrelated to any behaviour change. The tests should be reformatted so that they match the formatter's output exactly. No test should change what it checks.

In the results-page tests, a few statements are laid out in ways the formatter would undo. The `lines_between` call in `AcesAndDeucesPage` wraps its second argument under the first. The `EXPECT_EQ` comparing the last four lines of `part` is hand-split. In `ScoringReport::SetUp`, the trailing comment after Bob's `par_golfer` line is space-padded to line up with the comment above it. The formatter probably does not align trailing comments, and it prefers breaking after the opening parenthesis or `=` so that arguments fill the long line limit. The same pattern appears elsewhere: padded comments in the team-scoring cases, and adjacent string literals that the formatter wants split one per line.

Only whitespace and line breaks change. I am keeping the strings, vectors, sizes such as `11u` and `5u`, and the comment text exactly as they are. I will not reword or merge concatenated literals, because the point is to leave the assertions identical and let the formatter decide the layout. The other touched test files get the same treatment.

There is nothing new to test. What matters is that the suite still compiles and every expectation still holds, since no value or comparison changes. Running the formatter again afterwards should produce no further edits to these files.